The TwoVoicesOnAStaveReadApart MIDI import test casts every score object to a note before it checks whether the object is a rest. This is an invalid downcast for anything that is not a note. The test should look only at rest objects and read their fields through the right type, so it stays well-defined under sanitizers.

Right now the loop over score.Objects() does a static_cast to const CNote* for every object first. Only after that does the same condition check GetKind() against CRest::kKind and then read r->Voice and r->OwnerMeasure. The short-circuit means those fields are only read for rests. But the pointer is still cast to CNote for every kind of object, and for a rest it is cast to CNote rather than CRest. Whether that is even a valid path depends on how CNote and CRest relate in the class hierarchy, which I still need to check. Either way, it is the wrong type to name.

I'll check the kind first and skip anything that is not a rest. Only then will I cast to const CRest*, and read Voice, OwnerMeasure and Y through that pointer. The assertions stay the same: count the voice-2 rests in the first upper measure, and expect each one's Y to be greater than stave->Top plus two line spaces.